The dictionary decoder keeps its own list of which QVariant type ids are signed integers, unsigned integers and floating point, written out as a long switch in the number-conversion code and again in the float check. That list can drift from how the rest of the runtime classifies variant types, so some numeric types may be sorted differently, or missed, depending on which code looks at them. The decoder should sort numbers the same way as the shared runtime does, with no change to how booleans, valid dates and non-numeric values are handled.

Today `numberFrom` switches on `value.typeId()`. Bool becomes a Boolean kind. Int, Long, LongLong, Short, SChar and Char become Signed. The unsigned counterparts become Unsigned. Double and Float become Floating. A valid QDateTime becomes Floating seconds since `referenceDate()`. Anything else falls through to the decoding failure that reports the value, or "<null>" when it is invalid. `isFloatType` repeats the Double/Float test. Both lists are local copies of a classification the runtime probably already has in `foundation/runtime/RLVariantTypes.h`, and this is the kind of duplication other helpers are also losing. The ICU conversions in the text helpers are one example.

I plan to drop the switch for a chain of ifs that call `RLIsUnsignedIntegerTypeId`, `RLIsIntegerTypeId` and `RLIsFloatingTypeId`, and to point `isFloatType` at the floating predicate. Order matters. Bool has to be tested first, in case the shared integer predicate counts it. Unsigned has to come before the general integer test, because that test probably accepts unsigned ids too. Otherwise a UInt would become Signed and a large ULongLong would wrap through `toLongLong`. The date branch folds its validity check into the condition, so an invalid date still reaches the same failure.

Set membership now comes from the shared helpers. I still need to check whether they agree with the old lists. Plain `Char` was Signed here, and types such as Float16 were not handled at all. Any difference changes how the decoder behaves. A test should decode each integer width, signed and unsigned, and check its kind and value, including the ULongLong maximum. It should also cover float and double, bool, a valid and an invalid QDateTime, and a string, which must still fail with the same error.